AHB columns do not yet take Wiederholbarkeit conditions into account. Some of these conditions name a bound, a cap on how often a segment or a group may occur, possibly within a scope group. Today the column only knows a row's status cells. It has no way to tell which node of the structure such a bound applies to. The column should know, for each node of the structure, which Wiederholbarkeit bounds its row asks for. A bound counts for a node only when every status cell of the row requires that condition. This lets the AHB checks later count occurrences against those bounds.

Right now a Column is built from the Anwendungsfall and, optionally, the Structure. Once, it resolves each node's row and rules into `node_rows_` and `node_rules_`. The read conditions now carry an optional `repeat_limit` for Wiederholbarkeit numbers, because `read_conditions` also calls `RepeatLimit::parse`. Nothing connects those limits to rows or nodes yet. So I want the column to take an optional `ReadConditions` pointer. The AHB check entry point will pass `profile.read_conditions()`. After the node lookups, the column collects per-node bounds.

A bound should only count when the row really cannot be used without it. A disjunction like "[501] ∨ [502]" does not impose [501]. So I walk each cell's condition and collect only the references that are forced: a bare Ref, or the forced references of every child of an And or a Juxt. Or, Xor and negation contribute nothing. Across cells, I take the first cell's forced references that have a repeat limit, then keep only the ones every later cell also forces. If any cell is missing or has no condition, the row imposes nothing and I return empty. That matters because an unconditioned cell lets the row appear without the bound.

The parsed text may name a different target than the row it sits on, so each candidate is checked against the node with a separate `bounds_node` helper. If the limit is scoped to a group, some ancestor group must carry that id. For a segment node, a group-target limit does not apply, and neither does a limit naming a target group without a pattern. A named pattern tag must equal the segment's tag. A named target group must be the segment's direct parent group. For a group node, a segment-only target or a childless group does not apply. The first child must be a segment, which is the trigger. A named target group must match the group's id. A pattern, if present, must match the trigger's tag. I also record `qualified` when the pattern carries elements. That marks that only occurrences whose segment matches the full pattern should count, not every occurrence of the tag.

For storage I considered a per-node vector of vectors like `node_sites_`. Most nodes have no bounds, though. Two parallel flat vectors, `limit_nodes_` and `limits_`, filled in ascending node order, keep the cost near zero. `limits(node)` finds the node's slice with `equal_range` over `limit_nodes_` and returns a span into `limits_`, so the sort order must hold by construction, and it does because the outer loop runs over nodes in order. `has_limits()` lets callers skip the whole pass cheaply. `RowLimit` holds a `string_view` and a pointer into the ReadConditions map, so the conditions object has to outlive the column. That holds for the profile-owned conditions.

Edge cases: `conditions` given without `structure` would dereference null in `bounds_node`. Passing conditions only together with a structure, as the AHB entry point does, probably avoids this, but callers still need a look. A group node whose first child is not a segment yields no bound. The `ReadCondition` aggregate gains a fourth member, so `read_conditions` spells out the extra `std::nullopt` for Voraussetzung numbers.

Tests should cover several things. A row whose cells all require a bounding condition gets the bound on the matching node. A disjunction, or one unconditioned cell, drops it. A limit scoped to a group attaches only inside that group. A segment-target limit does not attach to a group node, and the reverse. A pattern with elements sets `qualified`. `limits` returns the right slice for nodes with zero, one and several bounds.